Writing a source space from a fine volume grid cannot be stopped once it starts. The grid can have tens of millions of points, and the passes that pick the points in use, collect their positions and normals, and count neighbours run to the end even after the user cancels. Cancelling should end the write soon, with a failure, as it already does elsewhere. Two smaller problems belong with this. If the triangle matrix cannot be allocated, the write should fail cleanly. The large pointer lists should not pause for long while they regrow.

Today `selected_points` walks every one of `ss->np` points to gather those with `inuse` set. `write_selected_points` pushes a position and normal pointer for each selected point into two vectors that start empty and grow as they go. `write_neighbors` walks all points again to collect neighbour counts. None of these loops looks at the cancel flag. On a grid of tens of millions of points, each pass takes a noticeable time and cannot be stopped. The pointer vectors also reallocate and copy several times as they grow. Separately, `write_triangles` uses the result of `kiv_imatrix` without checking it, so a failed allocation is dereferenced.

A check on every point would cost a call per point, so I check only when the index is a multiple of a power of two, 1 << 16. Masking the low bits is cheaper than a modulo. A small `cancelled_at(k)` helper keeps the call short in each loop, and the same helper probably suits the grid-building file. In `write_selected_points` I count by the output position, `rr.size()`, not by the point index, because that loop runs over `sel`. In `write_neighbors` the check comes before the `kept(k)` test, so points that are skipped are counted too. On cancel each function returns -1. The cancel call probably records the cause already, so I add no message of my own. I reserve `sel` from `nuse` when `nuse > 0`, and reserve `rr` and `nn` from `sel.size()`, so no step grows a large vector while nothing can stop it.

Since index 0 passes the mask, a flag set before the call stops each loop at once, before any point is handled. Tight ranges are left alone. The count check against `nuse` runs only if the loop finishes, so a cancelled call never reports the point-count mismatch. Callers already treat -1 as failure, so they need no change. The low-level write paths probably need their own cancel checks as well.

A test should set the cancel flag, write a large source space, and expect -1 promptly with no point-count error. It should also check that an uncancelled write gives the same output as before, and that a failed triangle allocation returns -1.